Several test files and a header have drifted from the project's formatting style. Some aligned initializer tables are padded inconsistently. Some trailing comments use one space before "//" where the style wants two, or are aligned against a different run of lines. A few test assertions and case entries run past the line width. The aim is for these sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the load-settings test, the `stored` table of key/value pairs pads its middle column one space wider than the formatter's column alignment, and the trailing comments on the `highPingIgnore` and `timeoutIgnore` expectations do not line up with the comment on the following `Rules(ProbeTarget::Outer).timeoutIgnore` line. I am bringing the padding and comment columns to the formatter's layout. No keys, values or expected numbers change, so the test checks exactly what it checked before.

I am applying the same cleanup to the related files. In `FluctuationEpisode`, the trailing comments need two spaces before "//" and consistent alignment. In `RecordingRules`, the comment on `timeoutIgnore` needs re-aligning. The long `EXPECT_EQ` lines with Chinese caption strings go past the width and get wrapped. The episode case table gets one field per line because its entries no longer fit. I am doing this by running the formatter over the files rather than editing by hand, so the result is reproducible and the formatting check stays quiet. Disabling formatting around the tables would be the alternative, but it keeps drift in place. The one risk is that a reflow accidentally changes a literal or a case. The string contents, case names and expected tuples must stay byte-for-byte identical, and the existing tests should pass unchanged. No new test is needed.